Every yes/no question in the application presets Sì as the button Enter presses. That includes questions that delete something or cannot be undone, where one stray Enter confirms the harm. The caller should be able to make No the preset answer for such questions, while other questions keep Sì.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No, relabels them "&Sì" and "&No", and always calls setDefaultButton(QMessageBox::Yes). Whatever the question, Enter answers yes. The fix belongs in the Dialogs interface. I give askYesNo a parameter for the preset answer, defaulting to Yes, so existing callers keep their behaviour and only destructive questions opt into No. A plain bool would read poorly at call sites, so a two-valued enum is clearer. QtDialogs maps No to QMessageBox::No and everything else to Yes.

Because the method is pure virtual, every override needs the new parameter: QtDialogs, the scripted test dialogs and the stub AnswerYes and AnsweringDialogs classes. ScriptedDialogs should record the preset in its RecordedBox so tests can assert which answer a question offers. The QtDialogs test should read the box's defaultButton text. It should expect "&Sì" when the preset is left out and "&No" when No is requested.